Every program built on the shared startup code prints the same fixed message when its command-line switches fail to parse. Some programs, such as COMINFO, need to describe their own switch errors in their own words. The switch-error text should come from each program, just as its help screen already does, and BIOSPORT should keep today's wording.

At the moment StartUp copies the PSP command tail into Frame.switchBuffer and runs ParseSwitchBuffer. If Frame.command.switchError is set, it ends with a COMMAND_LINE_ERROR constant defined in this file. That constant says there was an error in the switches and tells the user to start the program with no switches to see the format. The help case a line later already reads Frame.program->help, so the Program descriptor is the natural home for per-program text. A second shared constant, or a branch on the program name, would keep a program-specific choice inside the common startup.

So I am removing the local constant and calling EndWithMessage(Frame.program->switchError). The Program struct needs a new field for this text, placed just after help. Every Program initializer has to gain an entry in that slot. BIOSPORT passes COMMAND_LINE_ERROR, so that constant must be reachable from its file. COMINFO passes its own COMINFO_SWITCH_ERROR, and any other programs need a look too. A test should check that a bad switch ends each program with its own text and that help still shows the usage screen.